When I hover over a palette cell, the tool-tip gives only the current and spare colours as hex values. I want it to also give the contrast ratio between those two colours, written "N:1" with the user's decimal separator. That lets someone judge whether a colour pair is readable without working it out by hand.

CellHintText currently builds the tip from two CP932 labels, each followed by the hex of one colour, separated by "\r\n". It knows nothing about contrast or locale, and I want to keep it that way. So the caller works out the ratio and formats it, and CellHintText takes that as an already-formatted string_view. The function then appends a third line: a new "コントラスト比：" label, the ratio, and ":1". Keeping the arithmetic and the decimal-separator choice out of this text function keeps it pure and easy to test. I could pass a double here and format it inside, but then the separator would have to come in too.

In PalletView the mouse-move handler probably uses ContrastRatio on RgbOf of both colours and FormatFixed with two decimals. The separator comes from a new DecimalSeparator callback, with a full stop as the fallback when that callback is unset. TFMain wires the callback up. For tests, the unit test should pass an arbitrary string such as "4,54" and check the exact three-line layout. The view test should check real ratios against the spare black, using the default full stop.